After saving in the inventory editor, the focus often lands in the wrong place. Clearing the boxes disables some of them, and the focus then drifts along the tab order into a box that only shows a name and cannot be typed into. After an add, the user should land in the first empty box they can type into, normally the item code, since the warehouse is kept. After a change, the user should stay in the same box so they can move on to the next row. The focus should never end up in a box that takes no entry.

ResetForNext in FrmAddInv clears every box except the warehouse code and name, clears the untouched quantities, disables SaveRs and refreshes the toolbar. It does nothing with the focus. When the focused box becomes disabled, Qt passes the focus to the next widget in the tab order, and that is often a read-only name box. To fix this, I capture QApplication::focusWidget() before the clear and choose a target afterwards. EditorBoxes already knows the boxes and FieldsInEditorTabOrder, so I give it two queries. TakesEntry checks that the widget is one of our boxes, is enabled, is visible to its window, and is not a read-only zel::Edit. FirstTakingEntry walks the tab order and, when emptyOnly is set, skips boxes that have text or a chosen YsComboBox item.

In modify mode I keep the old focus if it still takes entry. Otherwise I fall back to the first empty box that takes entry, and then to any box that takes entry. If nothing qualifies I do nothing. The test should pin down three cases: after an add saved from the last combo, the focus is on the item code; after a modify, it stays in EdtiTopSum; and when saving from a box the reset disables, the focus lands on an enabled, writable edit.